The trailing comments on the three long-shot fence constants (kFenceSpreads, kLowestFence, kFenceHorses) line up one column further right than the project's formatter puts them. The file should match the formatter's output so that running it gives no stray reformatting noise in later reviews.

The three constants that set the long-shot outlier fence each carry a trailing comment. Those comments sit one space too far from the longest declaration, kFenceHorses. The other files that change alongside this one are pure formatter output: a long initializer is split onto one line per field, a wrapped EXPECT_EQ is joined, a long EXPECT_GE is wrapped, and a trailing comment is realigned. That tells me this is a formatting pass, probably after the column limit or comment-alignment settings changed, or after code went in unformatted. So the fix is to let the formatter set the spacing rather than tune it by hand.

The values and the comment text stay exactly the same: 1.5, 2.0, 4, and the wording about quartiles and 100倍. Nothing changes in behaviour, and no new test is needed. The existing long-shot edge-label tests should still pass as they are, and a formatter check over the tree should come back clean.